Today ImageInfo, the host's image record ImageData and ImageSpec each spell out the same descriptive fields: type, sizes, name, packed-complex flag, label, per-dimension calibrations and intensity calibration. Every place that turns one into another copies those fields one by one. This is easy to get out of step when a field is added. There should be one place that defines what describes an image, and copying that description should not mean listing every field.

Right now ImageSpec holds the description an image is made from. ImageData and ImageInfo each repeat that same block of seven members by hand. Because of that, Host::image, ImageClone and newImage each copy the fields one by one. If a new spec field is missed in any of them, it is silently lost. The two descriptions differ in only one way, and only by convention: ImageData and ImageInfo carry one calibration per dimension. newImage enforces that by resizing dimensionCalibrations after the copy.

I'll have ImageData and ImageInfo inherit from ImageSpec and keep only their own extras: bytes, activeLocks, dataChangedCount and the rest. The copies then become a slice. In newImage and Host::image that is an assignment through static_cast<ImageSpec&>. In ImageClone the spec is initialized straight from d. Composition with a spec member was the other option, but that would change every access such as d.type and data->elementCount() across the project. Inheritance keeps those names working. newImage must still resize dimensionCalibrations after the slice assignment. Aggregate initializations of ImageInfo elsewhere, if any, probably need a look. A test should check that a cloned image and the snapshot from Host::image carry every spec field, including label and calibrations, and that there is one calibration per dimension.